The account windows have no say over encryption yet, and nothing asks the user anything when a connection falls back to clear text or meets a certificate that cannot be verified. Each account should let the user choose "Plain FTP", "Use TLS if available" or "Require TLS". Accounts saved before this choice existed must stay plain, and new accounts should try TLS. When the program has to ask about clear text or an unverified certificate, a remembered answer must hold for that account from then on, even in windows that were already open. A cancelled question must store nothing.

Today the accounts dialog only covers host, user, password, directory, port, firewall, mirroring, umask and passive mode. The login has no TLS mode to follow. Nothing on the app side answers the network layer when a server offers no TLS or presents a certificate it cannot verify. The store and the network side are gaining the pieces for this: a TLS mode, a clear-text-allowed flag, a list of trusted fingerprints, and the clearText and certificate prompt hooks. What is missing here is the user-facing half and tests that pin it down through the real windows.

In the accounts form I want a SecurityCombo listing the three modes in fixed order, "Plain FTP", "Use TLS if available", "Require TLS". Whatever is chosen is saved on accept. An account whose registry key has no "TLS" value must load as plain, because existing users should not suddenly have their logins switch to TLS. A freshly created account defaults to trying TLS. The test deletes the value from an account's key to stand in for an older account. It checks that the combo shows plain, picks "Require TLS", accepts, and reloads the account with LoadAccount to see Require. It then opens a second form, presses NewButton, and checks both the combo text and the mode stored in the form's accounts.

For the questions, installAccountWindows fills remote.prompts.clearText and remote.prompts.certificate. The obvious route would be to check the TAccount copy that ApplyAccount received. That copy goes stale, though. Another window of the same account may have said yes since this one was opened, and the user would then be asked a second time. So each prompt first reloads the account from the registry by name, and only asks if the stored flag or fingerprint list does not already cover the case. A "yes, always" answer is written straight back with RememberClearTextAllowed or RememberCertificate.

There are edge cases to handle. The quick-connect account is not stored anywhere, so it gets no remembering and no Always Trust button. Cancel must store nothing. "Connect anyway" lets this one certificate through and records nothing, so the next handshake has to ask again. The certificate text has to show subject, issuer, both validity dates, the full fingerprint and the problem string, so the user has something to compare against. The clear-text question names the host and says that credentials and files travel in clear text.

The second test drives these hooks through the login that ApplyAccount sets up, with scripted dialog answers. On the "other" account, Cancel makes clearText return false. ConnectAnyway makes certificate return true once. The following certificate call asks again and is refused, probably because the scripted answers have run out, which gives three dialogs. On "site", Continue and AlwaysTrust both succeed. The test checks the button masks, checks that each certificate detail appears in the text, and checks through LoadAccount and TrustsCertificate that both answers were stored. Applying the stale "site" copy again must then pass both checks without any new dialog. Finally, "other" must reload exactly equal to its state before the test, which shows that neither cancelling nor a one-off connect wrote anything.

The test file needs QComboBox included. The two new tests sit after the anonymous namespace closes, which I still need to check works with the fixtures and helpers they use (AccountWindows, store, child, settle, dialogs). The store round-trip test elsewhere also has to list the three new value names in table order.